Today corvane can only open its window, and it accepts nothing beyond --port, --help and --version. For scripted checks, headless machines and support cases I want more. A --report mode should find the encoder, poll it and print the result, optionally as JSON, with control over duration, polling interval and timeout. A --record option should write the replies to a CSV file. A --doctor mode should explain, port by port and without sending a byte, why no encoder is found. Nonsensical combinations of these options should be refused clearly. The help text should describe every mode and exit status.

Right now parseCommandLine walks the arguments and knows only --help/-h, --version and --port. A --port value is handed straight to resolvePortArgument inside the loop. Without a slash, that function maps a bare name to /dev/NAME when that file exists, and otherwise makes the path absolute. It refuses a path with a blank and probably goes on to reject anything that is not a serial device, which the notADeviceKind helper suggests. Any other option is refused as unknown. The usage text lists only the window mode and exit statuses 0, 1 and 2.

The new modes need new fields on CommandLine: report, json, durationS, intervalMs, timeoutS, recordFile and a Doctor action. The header has to change with them, and so does whatever dispatches on the action and runs the report and doctor code. That dispatch still needs a look. The parser's comparisons assume the defaults are a duration of 0, an interval of 50 and a timeout of 20, so the struct has to carry exactly those. Several options now take a value in either "--opt value" or "--opt=value" form. I fold that into one takeValue lambda so that --port, --record and the numeric options all behave the same. On top of it sits a number helper with a range and one message format. --interval runs from 10 to 1000, --duration from 0 to 86400 and --timeout from 1 to 86400. A value that does not parse, or falls out of range, gets "must be a whole number from … to …", with the text as it was typed.

The doctor changes how ports must be treated. Its job is to say what a named path is, including that it does not exist or is not a device. If --port kept validating inside the loop, the doctor could never report on a bad path. A --doctor placed after --port would also not be known yet when the port is checked. So I collect the raw port arguments first and resolve them after the loop, once every flag is known. For the doctor, a non-empty port only gets its name normalised. An empty one still goes through resolvePortArgument, so it gets the usual refusal. To share the normalising, I split it out of resolvePortArgument as portArgumentPath. On Windows it leaves COM names untouched, and elsewhere it applies the /dev/ mapping and makes the path absolute.

Combinations are checked after the loop as well, so the order of options does not matter. --doctor together with --report is refused. --doctor with --record is refused too, because the doctor sends nothing. --json without one of those modes is refused. --duration, --interval or --timeout without --report is refused, which the parser detects by comparing against the defaults. The flag options --report, --json and --doctor refuse an inline value, in the same way --help already does.

The usage text grows into four synopsis lines and descriptions for every option. It also states the new exit statuses. Status 1 now also means no encoder within the timeout, or no usable port. Status 3 means a report of an encoder whose error bit was set. Whatever produces those exit codes has to match this text. I need to verify that in the report and doctor code.

Tests of the parser should cover the following. Both value forms work for every value option. Each numeric bound is accepted at its ends and refused just outside them, with the exact message. Each forbidden combination gets its message. --doctor followed by a nonexistent --port path is accepted and comes out absolute. The same path without --doctor is still refused. --doctor given after --port still relaxes the check. Finally, --record with an empty value is refused.